The fault-injection tests call the number that picks which bytes get garbled or lost a "seed". That says how the faults are produced, not what the number means to a test author. Rename it so it reads as a reproducible fault pattern: the same number gives the same faults. Keep behaviour unchanged.

Today FaultyLine::Start takes a uint64_t seed and calls m_random.seed(seed). The Noise struct carries a seed field defaulting to 1. NoisyStretch passes it through and prints "noise (seed N): " in failure messages. The streaming test loops seeds 1, 2, 3, and the soak run increments a seed each round. Callers treat the number as a reproducible choice of fault pattern, so I am renaming it to pattern everywhere: the Start parameter, the Noise field (with a comment saying the same number gives the same faults), the message prefix, and the loop variables in the test and the soak.

In Start I construct the generator as std::mt19937_64(pattern). I expect this to give the same sequence as seeding in place, but only if m_random really is an mt19937_64, so I still need to check its declared type. Designated initializers like {.pattern = pattern} have to match the new field name, or compilation fails, which surfaces any caller I missed. The existing test should still see more than 1000 faults across patterns 1 to 3.